Canonicalizing a number literal currently throws away most of what the scanner learns about it. Only a single "whole or not" flag reaches the canonicalization step, so the code that decides the canonical text from a literal's digits has to work out the literal's shape again from the raw text, even though ScanNumber has just read it completely. Both the streaming canonicalizer and the number check should pass on everything the scan found, so no number is read twice. The canonical output must not change.

Today CanonicalNumber takes the literal, a bool `whole`, and the output buffer. Both callers, QuickCanonicalizer::Number and CheckNumber, build that bool from `scan.whole()` on the NumberScan that ScanNumber returned. The fast path keeps whole literals of up to 15 digits, plus one character for a leading '-', as they stand, and turns "-0" into "0". Everything else goes to DecidedNumber(lit, buf), and ShortestNumber is the fallback when that returns empty. DecidedNumber sees only the text, so it probably re-parses where the fraction and exponent sit. ScanNumber already has that information, and the bool flattens it away.

I plan to pass `const base::json::NumberScan&` straight through. CanonicalNumber can call `scan.whole()` itself, and DecidedNumber can take the scan as well. Adding more bools or offsets to the signature would only copy the struct field by field, and it would drift whenever NumberScan changes. A const reference is cheap and keeps CanonicalNumber small enough to inline, which its comment says matters. The callers already hold `scan`, so they change by a single argument each. ShortestNumber stays as it is. DecidedNumber's declaration and body have to take the scan and use its fields in place of re-reading the text; those changes are outside these lines and I still need to check that the scan fields it relies on mean what I expect.

The edge cases are the literals a mismatch between scan and text would break: "-0", whole literals of exactly 15 digits against 16, both signed and unsigned, and literals with a fraction, an exponent or both, including negative exponents. Tests should pin the canonical output of these before and after the change. They should also pin that CheckNumber still accepts a literal that is its own canonical text and rejects one that is not.